Converting Windows-1252 text to UTF-8 currently only happens inside the binary stream reader, as a private helper there. Other code now needs the same conversion, for example a test that compares against an ini file saved in Windows-1252. It should be a shared, never-failing conversion in the core code-page module.

Today the core Windows-1252 module offers only per-character mapping: windows1252ToUnicode gives the character for a byte, and unicodeToWindows1252 goes the other way. The whole-string conversion lives as a local fromWindows1252 in the stream reader. It appends each byte's character with core::appendUtf8. A new test wants to turn an ini fixture written in Windows-1252 into UTF-8 so it can compare it with the file the program rewrites. Copying that loop a second time would be wrong. Keeping the per-byte mapping in one place means the five unused bytes stay consistent everywhere, since they read as their C1 controls.

So I move the loop into core as windows1252ToUtf8 and declare it in the header with <string> and <string_view>. The .cpp includes Utf8Text.h for appendUtf8. It reserves the input size and cannot fail, because every byte maps. The reader's two call sites, for value text of type 1 and for parameter names, switch to the new function and the local copy goes away. The test can then pin down that the rewritten ini contains every original line converted this way, except the password line and the hour, which comes back as Hora_Execucao=8.